The in-memory settings store used by logic tests cannot accept several keys written together as one replacement. The tests also cannot tell which keys were written as a group, or in what order. Tests need both, so they can check that related settings are saved together and in the expected sequence.

MemorySettingsStore implements ISettingsStore by keeping values in a QHash keyed by address(application, section, key). WriteSetting inserts a single text, and set/get/has are shortcuts for the Belvane/settings address. The interface is probably gaining a way to write many keys in one call, so related settings are replaced together. The fake has to override it, or it will no longer match the interface. I can't simply loop over WriteSetting, because then the tests couldn't see where one batch ends and the next begins.

So the override walks keysAndTexts in order and inserts each pair into values as WriteSetting would. It collects the keys into a QStringList and appends that list to a public replacements list, one entry per call. That needs the QStringList include. An empty batch still records an empty entry, which is what a test should see. A test should check that values ends up correct, and that replacements holds each call's keys in the order they were passed, including repeated keys.